The full-volume save test only covers saving over the existing Weapons.dat. Saving to a new file on a full volume is a different path and could fail in its own way: no error, a half-written new file left behind, or damage to what is already there. The test should also cover that case. Both saves must report "Save file failed." and leave the volume exactly as it was.

Today SaveFullVolume opens the sample on the volume that save_full_volume.sh fills and types 7 into the first id cell. It then saves over Weapons.dat, confirming the overwrite prompt with IDYES, and expects the "Save file failed." box. Afterwards it checks that Weapons.dat still matches SampleImage() and that the folder holds only Weapons.dat and filler. That exercises the overwrite path only. A save to a name that does not yet exist probably creates the file fresh rather than going through whatever temporary-and-replace route the overwrite takes. So it could fail without reporting, or leave a truncated new.dat behind, and nothing catches it.

I'm extending the same test rather than writing a second one, because the volume setup and the edited document are already in place. After the first error box, the editor still holds the unsaved edit, so I can call ChooseFile with kSave on folder + L"new.dat" and expect the same error box. The file and folder checks then move to the end, covering both failures at once. ExpectOnlyFiles is the key assertion for the new case: it pins down that no partial new.dat survives. The messages say "failed saves" and the comment is updated to match.